The layout manager window is flagged to stay on top of every window. A colour choice or another dialog opened while it is shown then appears underneath it and cannot be reached. It should stay above the program's main window only, so dialogs opened meanwhile come above it.

TLayoutForm's constructor passes the main window as parent and sets the flags Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The stay-on-top hint puts the window in the topmost layer, above every other window. So a modal dialog it opens, such as the colour choice, lands beneath it. I could try to raise each dialog or clear the hint while one is open, but that is fragile. The parent already does what I need: a QDialog with a parent is owned by that window and kept above it. So I drop the hint, keep the other flags and the main-window parent, and leave a comment saying why.

The selection and statistics forms carry the same hint and need the same fix. A test should start the program and show each of the three windows. It should check that none has WindowStaysOnTopHint and that each window handle's transientParent is the main window's handle.